Azerbaijani verbs that the dictionary does not list, but that are built regularly from a stem it does list, come out as unknown words today. Examples are "qaynatdıq", "oxutdu", "soyuqlaşdı", "qəzəbləndi" and "dartışacaqlar". They should be read from their stem with a sensible English verb: the causative as "make X" or the verb's own English, -laş/-lan as "get"/"become" plus the adjective or its comparative, and the reciprocal as "X each other". Listed words and listed derived verbs must keep their own dictionary lines. Very short bases must never be split, because that produces false readings.

Right now AnalyseWordForm tries dictionary stems with suffix chains. When nothing reads the word, it falls through to the name heuristic and then treats the word as unknown. A regular derived verb whose base is in the dictionary, like "yaz" inside "yazdırdım" or "ucuz" inside "ucuzlaşdırdılar", gets no reading at all. The dictionary cannot list every causative, reciprocal and -laş/-lan verb, so the gap is structural. I want a derivation step that runs only after every ordinary stem reading has failed and before the name fallback. Placing it there keeps listed words ahead of it: "yetişdirildi", "yaxşılaşdırdı", "bahalaş" and the -la passive "hazırlandı" keep their own lines.

The step tries bases from the longest down, each of at least three letters above the current floor, which keeps "aldırdı" from splitting into "al". For each base I look it up with LookUpInDomains. If it reads as a verb, I try three shapes. The first is -dIr after a consonant, with the narrow vowel chosen by the base's last vowel. The second is -t after a vowel, or after l/r when the base has more than one vowel, with t written d before a vowel ("incidəcək", "oxudulur"). The third is the reciprocal -Iş, but only on a consonant-final verb whose object flag is set. If the base reads instead as an adjective, adverb or noun, I try l + wide vowel + ş/n, optionally followed by causative -dIr. In every case the rest of the word must parse as a verb chain that is not ordinal and whose first suffix mark is the verb mark. Otherwise the candidate fails, and I restore State.FirstSuffixMark, because ParseSuffixChain overwrites it.

For the English, a causative first looks for a "caus=" mark in the verb's last field. The value "-" means English uses the same verb both ways, as with boil. A comma list gives the base form, past, participle and -ing, with underscores standing for spaces. If there is no mark, I strip a leading "get", "become" or "be" from the verb's English and put "make" in front, which gives "make* cheaper" and "make* write". For -laş I use "get" plus the comparative, which the adjective row keeps in its past field. Where no comparative exists, or for -lan, I use "become" plus the adjective. A noun has no adjective English of its own, so I look up its -lı adjective ("qəzəb" leads to "qəzəbli", angry) and use "get" with that. If the noun has no such adjective, as with "kitab", the reading fails. Every causative is made transitive by setting the object flag digit.

I could add all these forms to the dictionary, or let the suffix-chain grammar itself parse -dır and -laş. The first never ends. The second would compete with real dictionary lines and change readings that work today. A fallback with a fixed order does neither.

Beyond this file, the letter table needs the d, r, t, "lr", ş, l and n forms so the code does not hard-code letters in its own encoding. The code table needs a flag string for derived verbs. The main reading, or its homonym through takeHomonym, has to be picked by class, because a base like "hirs" might not be an adjective on its main row.

Tests should pin down stem, English and codes for each shape: the causative with its own English, with "caus=", and with "make"; -t and its d spelling; -laş with a comparative; -lan through -lı; the causative of -laş; and the reciprocal. They should also check that listed words win, that two-letter bases and nouns without -lı stay unknown, and that a few whole sentences translate properly.